The game application's hooks for showing the game field's cursor and for marking the game screen as on top do nothing. When the top dialog changes, the game screen is never told whether it is in front, and the field cursor is never toggled. Both should reach the game screen once it exists. Before then they should stay harmless no-ops.

Right now ShowFieldCursor and SetGameScreenOnTop are inline virtual stubs in the header that only discard their argument. OnTopDialogChanged already calls SetGameScreenOnTop, passing 1 or 0 depending on whether the new top dialog is gameScreen. So the call happens, but nothing listens. The header comment says the game screen answers these calls, but no code forwards them. I'll move both into the source file. Each one fetches the game interface with GetGameInterface, asks it for GetGameScreen, and casts the result to GGameScreen with dynamic_cast. It then calls SetCursorActive for the cursor, or sets the screen's onTop field.

Doing it here keeps the base dialog layer free of game-screen types. That means I have to include GGameScreen.h. The edge cases are a missing interface and a screen that is absent or not a GGameScreen. Both must fall through quietly, and the comment should now say nothing happens before the game screen exists. A test should check that switching the top dialog to and from the game screen flips onTop. It should also check that calling either hook before the screen is created does not crash.